Adding a mix of files (handed to the program at start or dropped onto it) decides what each file is only by its extension. A real JPEG saved as .jfif or with no extension is turned away. A missing photo or song is passed to its reader and fails with a reader error, not a plain "does not exist". The report is one flat list of messages. It mixes files that were refused with simple notices, such as a photo no template fits, and it does not say which file was refused or why. I want files recognised by their content where possible. Every refused file should be reported with the file and its reason, and notices kept apart.

Right now sortMediaFiles lowercases the suffix and matches jpg or jpeg, mp3, lrc and ksc. Anything else goes to an unknown list, and addMediaFiles turns that list into sentences in report.skipped. The same QStringList then collects unreadable photos, photos with no fitting template, skipped songs and skipped lyrics. Karaoke files get their own existence check at the very end. So existence is only checked for KSC files. A missing JPEG or MP3 goes to its importer and comes back as whatever error the reader gives. The caller gets strings and cannot tell a refused file from an informational notice, or one reason from another.

The fix starts in the sorting. I check existence first, so a missing file becomes a RefusedFile with RefusalReason::Missing and the message "%1 does not exist.", whatever its kind. Then I ask mediaKindOfFile for the kind, which looks at content first and falls back to the name. I only ask when the path is a regular file, so a directory lands in NotMedia. That also makes the late karaoke check redundant: every file in sorted.karaoke already exists, so addKaraokeFiles can take the list directly. I also change the refusal wording from "JPG" to "JPEG", since the kind no longer depends on that extension.

The report splits into refused, a QList<RefusedFile>, and notices, a QStringList. Unplaced photos are notices, not refusals. Everything else the importers leave out goes into refused, in kind order: sorted.refused first, then photos, songs and lyrics. To make that work, the importers have to return structured entries too. importReadablePhotos records UnreadablePhoto with the reader's message. importSongs records UnreadableSong with the path and the message, and still sends that message to progress. The lyrics path appears to return the same shape already, but it needs a look. I keep the Result-level failure unchanged: a damaged template package or a stop still fails the whole call.

Because extensions can now be longer or missing, the name helpers have to change too. mediaDisplayName chops four characters, and measurePhoto does the same to the file name. That works for ".mp3" but leaves a stray dot for ".jpeg" and eats real characters when there is no extension. Both should use a shared base-name and extension helper. Other callers of the old skipped strings need updating as well. The command-line addSongsAndLyrics joins the songs' and lyrics' skipped messages, so it needs a small helper that joins the details. The UI side that shows report.skipped probably needs a look too.

Tests should cover these cases:
- A JPEG without a .jpg name sorts as a photo.
- A nonexistent path is refused as Missing.
- A text file or a directory is refused as NotMedia.
- Order within each kind is kept.
- A bad song entry carries its file, the UnreadableSong reason, and a detail that names the file; progress messages equal that detail.
- Display names drop the extension in characters for non-ASCII names and multi-letter extensions.